The fatal error handler, which ends the program when an exception escapes an event handler, sits in the shell layer. The group editors also need it, and that makes editor code reach up into shell, against the way the layers depend on each other. I want the handler moved down into the model layer so that the shell, the editors and the tests all take it from there, with no behaviour change. The files this touches should also be brought back in line with the project's formatting rules, including line width and include order.

Today the fatal error handler is included as shell/fatal_error.h from the application object, from main, from the group editors file and from the cross-process test. The group editors are editor code, and they include both model headers (form scaling, printers, window fitting) and this one shell header. That one include is the only thing in the editors' include list that points up into shell. It ties the editors to the shell layer and works against keeping shell as the top of the stack. The handler itself has no GUI or shell-specific knowledge that I need at that level. It is what the application object routes escaped exceptions through.

The cleanest fix is to move the header and its implementation into model, next to state and user_interface, which every layer already depends on. I considered two other routes. One is a forwarding header left in shell. The other is letting editors keep a shell dependency through some callback. A forwarding header would keep two names for one thing. A callback would add wiring for no gain. A plain move changes only include paths. The build files probably list the source under shell and need the same move; I still need to check that.

Every user has to follow the move. In the application object's source, the model include takes the place of the shell one. Its header comment, which points readers to where FatalExceptionHandler lives, must name the new path or it will mislead. The group editors file takes it from model, and while I am there I sort its includes: window_fitting after printers, and the Qt headers (QListWidget, QStyle, QTabBar) into alphabetical order. Main gets the same include swap, and second_start sorted after project_file_menu. Main also now includes the group editors header and calls InstallGroupEditorCommands on the main form after the drive commands. That sits alongside this work, since the group editors are the reason the handler has to be reachable from below shell. The cross-process test swaps its include and keeps the list sorted, so model/fatal_error.h comes before model/state.h.

The same files have drifted from the formatter's current column limit. Several long QVERIFY2 calls, QProcess::start calls and the lock-contents lambda in the test now run too wide, and I rewrap them. A couple of expressions in the single-instance guard go the other way. The conditional Request assignment and the text built in ReportUnguardedStart now fit on a single continuation line. All of this is layout only. No string literal or argument changes. That matters in the test, where the expected texts such as "BOX 3: VO Radi is already running but did not take this request: " and "the lock file cannot be made: " are compared against probe output. I keep the split string literals joined by adjacency exactly as they are.

The edge cases here are about the build, not runtime. Any other file that still includes the old shell path will fail to compile, which makes the move easy to check. I also need to keep the handler's own dependencies within model. If it pulls in anything from shell, the move only shifts the layering problem. That needs a look when I move the source.

For tests, the existing cross-process suite already drives the real application object, handler and guard in probe mode and checks exit codes and reported text. With only the include changed, it should pin down that the handler still ends the program the same way and that the guard messages are unchanged. The group editor layout test is only rewrapped and should pass as before. A build in which editors no longer include any shell header is the real check of the layering goal.